When the focused control is disabled or hidden, for example a Download button that disables itself while it works, the focus moves to the next control that can take it, even one covered by a side panel or lying outside the window. Typed keys then silently change a box nobody sees. Nothing happens either when the focused control sits inside a container that is disabled or hidden. The focus should move on as Tab would, to a visible stop or to none. It should come back to the control once it is usable again, unless the user or the program has placed the focus somewhere else in the meantime.

Today `controlCannotFocus` returns early unless `active_` is exactly the control being disabled or hidden. When a container such as a frame is disabled or hidden, the focus therefore stays on a control inside it. When the check does match, `focusAfter` walks the tab order and takes the first control whose `canFocus()` holds. That test ignores whether the control can be seen, so the focus can land on a box under a panel or beyond the client area. On top of that, nothing remembers where the focus came from. Re-enabling the button leaves the focus wherever it ended up, and Enter no longer presses the button.

For the container case I'll walk up from `active_` through `container().asControl()` and check whether the disabled or hidden control is the active one or holds it. For the destination, `takesTab` already knows what the user can see. I'll split its visibility part out into an `inView` helper and give `focusAfter` an `inViewOnly` flag, so it uses `takesTab` instead of `canFocus`. `focusFirst` and the other callers keep the old behaviour through the default argument. If nothing qualifies, `active_` stays on the leaving control. In that case I clear it and tell the peer `focusChanged(nullptr)`, so keys reach no box at all rather than a hidden one.

To bring the focus back I need to remember the control that left, in `focusReturn_`. The rule is that it returns only if nobody placed the focus anew, and every deliberate placement goes through `setActive`. So `setActive` clears the claim, and `controlCannotFocus` restores it after its own `focusAfter` call. That call itself goes through `setActive` once, so I'll keep a `focusPlacements_` counter. If it has risen by more than one, a GotFocus or LostFocus handler moved the focus on purpose, and the claim is dropped. If a claim already exists when a second control loses the focus, the earlier control keeps it, because the user hasn't moved the focus since. The new `controlMayFocusAgain` is called from `setVisible` and `setEnabled` when they turn a control on. It restores the focus only if the waiting control lies within the re-enabled one, can focus, and is in view.

Some things that aren't user moves must not break the claim. The window coming back to the front reports a focus on the control that already has it, so `userFocus` now ignores a report about `active_`; otherwise it would reach `setActive` and clear the claim. Enabling some unrelated control doesn't match the `within` test, so it does nothing. A key typed while a control holds the focus means the user is working there, so `keyDown` drops the claim. With no focus at all, a key changes nothing visible and leaves the claim alone.

The pointer must not dangle either. `removeControl` clears it if it names the removed control, and `finishUnload` and `discard` clear it next to `active_`. The header needs the new members and declarations, and a public `focusReturnsTo()` accessor for tests and backends.

Tests should cover where the focus lands in several cases: disabling and hiding with a covering panel, with nothing covering, a container hidden or disabled, and no stop in view giving no focus. They should then cover the return after re-enabling or re-showing. The return should survive the window coming back to the front and another control toggling, but not Tab, a click, a typed key, or a `SetFocus` from the program. A screen-level test should also check that the backend's widget focus follows the model past the off-window box.